When a program pulls in an included file, the translator knows, for each line of the expanded text, which file it came from and its line there. It does not know which editor line held the include. The editor therefore cannot take the user from an expanded line, or an error in an included file, back to the include line in their program. Each expanded line should be traceable to its editor line, while error messages keep naming the included file and its line as they do now.

Today `expandIncludes` fills `progTextSource_` with one pair per expanded line. The pair holds the included file's name (empty for the program's own lines) and a line number. That number is the editor line for program lines and the 0-based file line for included ones. `locate` copies both into the `ErrorReport`. Nothing records which editor line an included line belongs to. Indices stop lining up once an include expands to several lines, or when a missing file (error 46) adds no lines at all. So callers have no way back from an expanded line to the editor.

I'll replace the pair with a small `TextOrigin` of `editorLine` and `fileLine`, where -1 marks the editor's own lines. `origins()` exposes it with one entry per `progText_` line. I could simply add a third field to the pair, but that copies the file name into every included line. Instead I keep the names once per include line in `includeNames_`, keyed by editor line. `locate` must still produce what it does now. `fileLine` becomes the editor line for program lines and the file line for included ones, and `error.file` is set from the map only for included lines. It is no longer written at all for program lines, which is probably harmless but needs a look. The `includeNames_.at` lookup relies on every entry with `fileLine >= 0` having a name. That holds because the name is stored before the file's lines go in. An empty included file stores a name but adds no origins. A const `setup()` overload also helps callers holding a const translator. `reset` must clear both members.

Tests should pin down several things. `origins()` has the same size as `expandedText()`. Included lines carry their include's editor line and a counting file line. Lines after a missing or multi-line include map to the right editor line. Error file names and lines stay unchanged.